Changing the TFTP port, transfer limits or other listener settings in the settings dialog does nothing until the next start; only the served directory applies at once. These settings should take effect right away, without breaking downloads already under way. If a new port cannot be opened, the user should be told.

Today, when OK is pressed in the preferences dialog, the main frame logs every change. It applies serve_dir at once, and for every other key it logs only that the setting applies at the next start. The frame has no way to reach the running listeners. The app object owns them, and probably only CRevuzadaApp::Reconfigure can restart them over new Options. I don't want the GUI to depend on the app class, so I give the frame a std::function hook that takes the next options and an error string, stored beside settings_. The desktop startup code sets it to call app.Reconfigure. Without a hook, for example in tests that don't need one, the frame keeps the old next-start behaviour.

In ApplyPreferences, pack_dir still waits for the next start. I collect the other changed keys and, if there are any, build the next Options from the edited values. I keep configFile, packDir and headless from the current settings. On success I store those options and refresh the serving status. On failure I log the reason, show a warning box, and return false. A test should check that the new port serves and the old port is freed, that a download already started still finishes, and that a port that cannot be opened leaves the listener where it was.